Two gaps in the advertising sandbox. First, a campaign sync only counts what the service already holds. Campaigns the seller made in Amazon's console never show up, not even the ones made hours ago. Second, creating ad groups, keywords, product targets and product ads is barely checked. Amazon would refuse some of what the sandbox accepts: a keyword of more than ten words, or a second live keyword with the same text and match type in the same place. The keyword list also cannot be filtered to campaign-level or ad-group-level negatives with `level`. The pages need all of this to behave like Amazon, and the endpoint tests should hold it in place.

Today the `CampaignEndpoints` fixture can read campaigns, pick an enabled SP campaign with `some_enabled`, and send requests. The permission table covers PATCH and bulk routes but none of the POST routes that create child records. The only sync test compares the count from one account with the count from all accounts, so nothing checks that a sync brings anything new in. I want tests that fail until the sandbox behaves as Amazon does for both features.

For sync, the seeder will hold campaigns that exist only on the platform side. Three appear hours before seeding and one appears a day after. A sync moves those whose time has come into the campaign table. In the test I first set `syncStepMs` to 0 through the sandbox control route, so the staged wait returns at once. Then I record how many campaigns acct-0001 has. The first sync must report three more, one SP, one SB and one SD, each enabled and with a non-empty `platformCampaignId`. A second sync must report the same number, which pins that pulled rows are not inserted twice. After moving the sandbox clock on 25 hours, a third sync brings in "SP - Console Holiday - Auto". I take a fresh operator token after the jump, because the old one probably expires on the moved clock.

For creation, the pages send every POST with a request key and the parent's ad type. So I add a `create` helper that fills in both unless the body names them, with a counter to keep keys unique. Finding a suitable parent needs an enabled ad group under an enabled campaign of a given type. I write that as a free function, `live_group`, which needs a public way to call `get`. A small `get_public` accessor is less intrusive than changing the fixture's access sections around `get` itself.

The happy-path test creates one of each kind and checks a few things: the ad group name is trimmed, a paused keyword stays paused, and the product ad defaults to enabled. Each record must then appear in its list. The new `level` filter must separate a campaign-level negative from ad-group ones, and `level=bogus` must return 422. The change history of the keyword must show a single create. The same request key sent twice must return 201 and then 200, with the same id.

The refusal test carries most of the edge cases, each pinned by status and by a fragment of the message:
- bids below 0.02, including 0.019 and 0;
- a duplicate live keyword answered with 409;
- keywords on Sponsored Display;
- a non-negative match type on a negative keyword;
- a positive keyword at campaign level;
- eleven words;
- a body `campaignType` that disagrees with the parent;
- an unknown ad group;
- a campaign I archive first;
- a default bid on Sponsored Brands;
- an audience target on SP;
- a missing `targetValue`;
- SB product ads;
- a missing or lowercase asin.

The duplicate case creates "hand towel" first, so the second attempt hits the conflict rather than passing.

On the service side this means a few things. The keyword draft counts words split on spaces and allows at most ten. Inserting a keyword first counts live twins by text, ignoring case, and by match type in the same campaign and ad group. The route parameters gain `level_param`. The four POST routes must also join the permission table, so an analyst is refused.